All log output currently goes out on a single undifferentiated stream, so conversion, polling, fallback-decoding and history messages cannot be told apart or filtered. Each log line should carry its subsystem, so that conversion chatter can be enabled or silenced separately from history and other areas.

Today this header's decodeOrRebuild template includes service/Log.h and calls Log::write with only a message. It logs on a successful decode, on a ServiceError (its rendering and its description), when it extracts the data object, and after rebuilding a record from it. Because nothing says which part of the program emitted a line, the fallback path mixes in with everything else. I am switching the include to service/LogCategories.h and passing lcConversion() as the first argument at every call. This decoding belongs to the conversion flow, as ConversionRequest, JobPoller and the view model's picker error show, so it takes that category and not a separate one per helper.

Behaviour must not change. The same lines are written in the same order, and rethrowing when dataObject finds nothing stays as is. I still need to confirm that Log::write has an overload that takes a category, and that no caller depends on the old single-argument form through this header. A test should check that each fallback line is emitted under the conversion category with unchanged text.